The Linux backend cannot answer the iphlpapi interface and address tables yet. Programs that poll those tables, for example to show per-link traffic, need every interface of the namespace in index order with its 64-bit byte, packet, error and drop counters, MTU, hardware address, flags, operational state, name and alias, plus every IPv4 address of every interface with its prefix length, not just the first one. These tables are read repeatedly, so a steady read should not allocate. The existing link listing must keep leaving statistics out.

Today the netlink helper has one generic `Dump` that sends a single dump request and feeds each reply message to a callback. For `RTM_GETLINK` it always attaches an `IFLA_EXT_MASK` attribute with `RTEXT_FILTER_SKIP_STATS`, because `DumpLinks` only wants names and addresses. Each call allocates a fresh 64 KiB receive vector. `TakeAddress` reads the IPv4 address straight into a string map keyed by interface index, and the first address per index wins.

The new `IIpHelperService` on the posix side needs two things this code cannot give. It needs link dumps that do carry `IFLA_STATS64`, which the unconditional skip mask removes. It also needs all IPv4 addresses as raw octets with their prefix length, not one dotted string per interface. It is polled, so a call that allocates a buffer and a fresh vector each time is wasteful.

I am giving `Dump` a trailing `withStatistics` flag that defaults to false. Existing callers then compile and behave as before. When the flag is set I simply leave the mask attribute unfilled, and `nlmsg_len` stays at `NLMSG_LENGTH(sizeof(ifinfomsg))`, so the unused tail of `Request` is never sent. I could instead add the statistics to `TakeLink`, but the plain link listing does not need them. For addresses, I am moving the parsing, including the rule that `IFA_LOCAL` beats `IFA_ADDRESS` on point-to-point links, into a `ReadAddress` that fills a `NetAddress`. `TakeAddress` becomes a thin wrapper that keeps its first-wins behaviour. `DumpAddresses` keeps every entry. The receive buffer becomes `thread_local`, so repeated dumps on one thread reuse it.

`TakeInterface` does not build fresh structs. It writes into the caller's vector through a `used` counter and only grows the vector when it runs out. Because entries are reused, every field must be reset first: name, alias, hardware address, MTU, oper state and all eight counters. Otherwise an alias or counter from a previous read would survive on an interface that no longer reports it. `DumpInterfaces` then resizes to `used`, or to zero on failure. It sorts by `Index`, since the promised order is index order and I would rather not rely on the kernel's dump order.

Attribute parsing has to be defensive. Names and aliases go through `strnlen` bounded by the payload, because termination is not guaranteed. The hardware address is capped at 8 bytes, matching the table's physical address limit. MTU and oper state are read only when the payload is long enough. `IFLA_STATS64` is copied into a local `rtnl_link_stats64` only when the payload is at least that size, which avoids an unaligned read. An interface without the attribute reports zero counters. Tun and PPP links often have no `IFLA_ADDRESS` and come out with an empty hardware address.

The header already declares the structs and the two functions. `PosixIpHelper` still needs its implementation to map `NetInterface` into `IfEntry`, with the name as description and the alias in parentheses. It must also map `NetAddress` into `IpAddrEntry`, turning the prefix length into a mask, and it must be wired into the backend. Tests should pin several things down. A link dump with `withStatistics` false still sends the mask, and one with it true returns counters. A reused vector that shrinks, or loses an alias, comes back clean. The result is ordered by index. An interface with two IPv4 addresses yields both from `DumpAddresses`, while `DumpLinks` still shows only the first.